A task (VTODO) that gives its due time as DTSTART plus DURATION instead of a DUE line is handled badly. On parse it shows no due time at all. Setting a due time adds a DUE line next to the DURATION, which RFC 5545 forbids. Moving the start leaves the due where it was. Clearing the start leaves a DURATION with no start, and clearing the due leaves the DURATION in place. A task written this way should read and edit the same as a DUE-based task, with valid output.

Today `TCDTask::Parse` resets the dates and calls `ParseCommon`, so `FEnd` gets a value only from a DUE line. `SetStart` and `SetDue` both go through one `WriteDate`, which puts or removes the named property and never looks at DURATION. Events already handle this. `TCDEvent::EndFromText` adds the DURATION to the start, and `WriteEnd` writes DTEND in the duration's place and drops DURATION. Rather than copy that into the task, I will move both pieces into `TCDItem`: one computes the start plus the duration, and one writes an end line in place of the duration. Events and tasks then share the same rule from RFC 5545 3.6.1 and 3.6.2.

For the task itself, parsing sets `FEnd` from the start plus the DURATION only when there is no DUE and there is a start. `SetStart` first checks whether the due comes from a duration. If it does and the new start is nonzero, the due moves with it and the DURATION line stays. If the start is cleared, the due keeps its value and becomes a real DUE line, because a DURATION without DTSTART means nothing. Clearing the due removes both DUE and DURATION. The early `SameMoment` returns must still keep lines byte for byte when a value does not change.

The tests are a Duration suite on a two-hour task. Setting the same dates again leaves the text as it was. A new due replaces the DURATION with DUE. A new start keeps the DURATION and moves the due. Clearing the start leaves only the DUE, at the old time. Clearing the due leaves only DTSTART.